The signature-scan test helpers set the selected file types and the maximum file size on the process-wide scan options that the scanner reads for itself. The scanner is moving to take its options per pass, and the raw tree builder and end-marker search no longer read the global either. The helpers need their own options that they hand to scans and tree builds, so tests stop depending on shared global state.

Right now the helper header declares SelectedTypes and MaxFileSize. They save a field of GetScanOptions(), overwrite it, and restore it on destruction. ScanForHits calls scanner.BeginSearch() and relies on the scanner reading GetScanOptions().selectedTypes when it refills its registry. The search controller is changing: BeginSearch will take a const ScanOptions&, keep maxFileSize for FindLength through a RawBlockReader limit, and pass the selected types to the result set. FindEndMarker will take its limit from the reader. So the global stops reaching the scanner, and the helpers have to supply options explicitly.

I'll expose a helper-owned ScanOptions via an Options() accessor that returns a function-local static. The two RAII classes will keep their save/restore behaviour but act on it. ScanForHits will pass Options() to BeginSearch. Tests that build trees, such as SavedFromTree, need Options().selectedTypes for RawTreeBuilder::Build, which is why the accessor is public and the header includes scan_options.h. A static still shares state between tests, but the destructors restore it, as before. A test should check that a type chosen via SelectedTypes is found, and that a MaxFileSize cap bounds end-marker lengths.